The personal page at /login/fromtessel is reached with the user name and session key in the query string. Every link and form on the page then repeats them, so the key ends up in browser history, in copied links and in any address the user shares. Links whose path differs only in letter case are also not matched. The page should be opened from Pennova once, after which the browser holds the sign-in on its own and every address it shows carries nothing but the page number. Links from older Pennova builds must keep working.

Today `visitor()` reads `u` and `s` from the request, looks up the session and compares the user name without regard to case. It then returns a `Visitor` whose `query` field is `u=…&s=…`, built with the local `urlEncode`. That `query` is pasted into every navigation link in `page()` and into the form actions of `wordListPage` and `feedbackPage`, so each page the user moves to repeats the session key. The fault lies in the design, not in a single line: the page has no state of its own beyond what the address carries, so the key has to live in the address.

My plan is to hand the browser a cookie the first time the page is opened and then send it to a clean address with a 303 redirect. I add a POST endpoint where Pennova trades its session key for a short-lived page token. A link that carries `t` is redeemed through the token store, which is probably single-use, and turns into the cookie value. Older clients still send `s` and `u`. For those I keep the existing session lookup and name check, then call `redeemSessionKey`, so they get the same cookie. After that, `visitor()` only reads the cookie through `m_tokens.visitor`. `Visitor` loses its `query` field, links become `Path?d=N`, and `urlEncode` is no longer needed. Adding a hidden field to the forms would not help, because the key would still sit in the page and the first address. A redirect that drops it from history handles both.

Details matter in the exchange. It runs only for GET. A POST that carries `t` or `s`, or a token that fails to redeem, gets the 403 page saying the link has expired. `cleanTarget` keeps `d` only when it is 1, 2 or 3, so nothing else from the link carries over. The cookie is `HttpOnly` and `SameSite=Lax`, and its `Path` is the canonical path. Because routes become case-insensitive through `RoutePattern::caseless`, the redirect must go to the canonical spelling, or the cookie would not come back. The response also sets `Cache-Control: no-store` and `Referrer-Policy: no-referrer`.

`cookieValue` parses the Cookie header by hand. It ignores headers larger than 4 KiB, splits on `;`, skips leading spaces and matches the name followed by `=`. A missing cookie yields an empty string, which the token store should reject. The token endpoint uses the server's body limit for the route, and it also parses the body only when it is within `maxFormBytes`. A malformed body or a missing `s` gets 400 "malformed form". An empty token from `issue` gets 403 "unknown session".

Beyond this file, the constructor now takes a `PageTokenStore`, and the server wiring has to pass `m_storage->pageTokens()`. The header has to drop `Visitor::query` and declare `exchange` and `pageToken`. The other page routes move to caseless patterns in the same spirit. Whether the Pennova client asks for a token before opening the page still needs a look, since old links rely on the `s` fallback.

Tests should pin down the following. A `t` link sets the cookie and redirects with 303 to the clean path, keeping a valid `d` and nothing else. Redeeming the same token again gives the expired page. With the cookie, the page renders and no link or form action contains `s=`. A POST with `t` is refused. A mixed-case path still works and redirects to the canonical path. An old `s`/`u` link with a mismatched name is refused. An oversized Cookie header is ignored. The token endpoint returns 400 for a missing `s` and 403 for an unknown session.